The report rendering test data has two rows, "purchase order" and "job order", that both render PO.rpt. Each one spells out the same six-element parameter list: A, C, the telephone line, the two names, and an order number. Only the order number differs. Because of the duplication, a change to the shared header values has to be made in two places and can drift. I want the shared parameters written once, so each row shows only what actually differs between the two cases.

In the data function, the "purchase order" row passes a QVariantList of A, C, "TEL. 555-0100", "DINA GO", "EDWIN SY" and "PO-9". The "job order" row repeats that whole list and swaps in "JO-9". The other columns are the report file, the "PURCHASE" title, the expected word lists and "Specifications". Most of those are also the same, but the expected words really do differ per row, so they should stay inline.

I'll add a small local lambda, `order`, that captures by reference and takes the order number as a const char*. It returns the full QVariantList and converts the number with QString::fromLatin1. That keeps the call sites short, `order("PO-9")` and `order("JO-9")`. A lambda is enough because this is the only place the list is needed, so a helper function or fixture member would be more than required. A and C are captured by reference and are probably locals declared earlier in the function, so they must be defined before the lambda. Converting with fromLatin1 from plain ASCII literals gives the same strings the QStringLiteral values produced.

Behaviour should not change. Both rows keep the same names, column order and expected values, so the test function that consumes this data needs no edits. Running the suite and seeing both rows pass unchanged is the check that the refactor is faithful. I'll reformat the two rows to match how the surrounding rows are wrapped.